The lunar node tests should exercise only the node calculations and the helpers they already rely on. Right now one of them also reaches into the planet engine: it runs the full planet calculation over 2000 random moments and compares the engine's Rahu with the program node point. That ties these node tests to the planet engine's structure and adds random-number setup they do not otherwise need. I want the node tests to stand on their own again, with no dependency on the planet engine.

The test ProgramPointIsTheEnginesRahuBeforeItsAyanamsa is the only thing in this file that needs the planet engine or randomness. It seeds an mt19937_64 with 0x25 and picks 2000 moments between 1901 and 2050. For each one it fills a PlanetMoment with an ayanCorr of -23.5, calls Planet_Calculation, and rebuilds a Julian day as 2451545.0 plus engine.dayNumber. It then requires NodeLongitudeDeg(NodeChoice::Program, jd) to match rahuDeg plus 23.5 within 1e-9. In effect it asserts that two pieces of code share the same arithmetic. It does not check the node against any reference data, so it couples this file to PlanetMoment, PlanetPositions and the engine's dayNumber convention.

I plan to delete the test outright rather than rewrite it against a fixed set of dates. A deterministic version would still depend on Planet_Calculation, and removing that dependency is the whole point. With the test gone, the <random> and engine/planets.h includes have no users, so both go. The ayanamsa, calendar and lunar_node headers stay, along with the rest of the includes.

The remaining tests, including ProgramPointLiesItsOwnOffsetBelowTheMeanNode, still pin the program point's relation to the mean node within kRoundingAndRateDeg using the tabulated rows, so the node's own behaviour stays covered. If the link between the engine's Rahu and the program point still matters, that check probably belongs with the planet engine's tests, and I should look there to see whether something equivalent already exists. After the cut I need to confirm that the file still compiles without planets.h, which means checking that nothing else in it uses PlanetMoment or Planet_Calculation.